A script file's top-level statements cannot use the host objects Clipboard and VBA. A line like y = VBA.Format(5, "000") fails because the file loads before those objects exist. This happens at the first load and again at every reload. The file should be able to use the objects right away.

Today CEval::Reload resets the engine, calls LoadCodeFile and returns false if that fails, and only afterwards adds each entry of m_namedObjects. So while the file's top-level code runs, VBA and Clipboard are still unknown names. If the file fails to load, the objects are never added at all. Every Add calls Reload, so the order matters at every step, not just at startup. The fix is to loop over the named objects first and then return the result of LoadCodeFile. A side benefit is that a broken file still leaves the objects in place, which the existing BrokenScriptFileStillLeavesTheObjects test probably depends on.

The unit test that records the fake engine's log expects the old order. After each reset it should now show the objects in insertion order, including the duplicate VBA, and then the code last. I also want a test against the real engine. It writes a file that formats with VBA and sets the clipboard, then checks the effect on both the first load and a reload, and checks that y still evaluates afterwards. The program-evaluator comment should describe the new order too.